When the broker is given by name, the publisher resolves that name on the main thread each time it connects or retries. If the name server is slow or unreachable, the whole program stalls until the lookup gives up. Meter reads, timers and shutdown all freeze, and this happens again on every retry. Name resolution should no longer hold up the event loop. A name that cannot be resolved should be reported like any other connection failure and then retried. TLS connections must still verify the broker's certificate against its name.

Today `start()` and the retry timer both call `connectNow()`. That function builds a fresh mosquitto client and hands `settings_.host` straight to `mosquitto_connect_async`. The existing comment says the name is looked up inside that call, and the library probably does it with a blocking resolver. So an unanswered DNS query blocks the Qt event loop. During that time `miscTimer_`, `finishLimit_` and the socket watches cannot fire. The shutdown limit, which is meant to bound how long completion takes, is blocked along with everything else.

My plan is to resolve the name first with `QHostInfo::lookupHost`, which works asynchronously and delivers its result on the event loop. The result goes to a new `lookUpBroker()` step, and `start()` and `retryTimer_` call that step instead. `connectNow` then takes the host string to use. For plain MQTT I pass a literal address, so mosquitto has nothing left to resolve. I prefer an IPv4 address when one exists and otherwise take the first address. For TLS I still pass the name, because the certificate check needs it. The system has only just resolved that name, so the second lookup inside mosquitto should usually be quick. That is not guaranteed, and I accept the trade-off rather than weaken certificate checking. Running the library's own lookup on a separate thread would be the other option, but it would bring thread handling around the client object, which is a heavier change.

Some edge cases need handling. If the lookup fails or returns no addresses, I call `dropConnection` with a message of the form "cannot find <host> (<error>)". That probably schedules the retry in the usual way. A lookup answer can also arrive after `complete()` has run. Binding the callback to `this` covers destruction, but not completion. So I add a `finished_` flag, set it in `complete()`, and have the callback return early when it is set, so no new connection starts after the publisher has finished. The header needs the new member and the new signatures.

Tests should cover these points. A lookup that never returns must not freeze the loop, and the finish limit must still fire. An unresolvable name must produce the "cannot find" error and lead to a retry. A plain connection must receive an address, preferring IPv4. A TLS connection must receive the original name. A lookup answer that arrives after completion must not create a client.